The overlay tests in this file are hard to maintain. Each one builds its own host and overlay by hand. The aspect-ratio check sits apart from the table of overlay cases. The broken-picture and too-large-picture checks are two tests that overlap. The box-frame and frame-panel tests also assert constructor defaults (initial geometry, the disabled flag) that have nothing to do with what they are named for. I want a shorter, table-driven set of tests that covers the same behaviour, checks the fitted picture size and the corner pixel for every visible case, and drops the incidental assertions.

Today every overlay test repeats the same setup. It creates a 320 x 180 host in kBackground, adds a CoveredFrameUiItem, and sometimes resizes it and enables it. The parameterised suite builds its JSON by string concatenation, with a comma that depends on whether a picture exists. It checks the centre pixel, and it checks the corner only when the centre is kPicture. KeepsTheAspectRatioAndCentres is a separate test with a 50 x 50 picture and probes at 160 ± 95. BrokenPictureAfterAGoodOneHides and PictureTooLargeIsRefused each rebuild the overlay. Neither one resizes it.

I'll pull the shared state into a fixture named Overlay. It holds the host and the overlay, resizes the overlay to 320 x 180 and enables it in SetUp. A Pixel helper settles before grabbing, so no test can forget Settle. The parameterised suite becomes OverlayCases, deriving from that fixture and from WithParamInterface. The disabled case still calls SetEnabledFlag(c.enabled) after SetUp.

Each case then carries a picture width, always 90 high, where 0 means no picture. It also carries an explicit expected corner colour. Building the entry as a Json::Value and setting "transparent_rate" from ParseEntry(c.rate) removes the comma logic. It also keeps the case where the rate is a string. With a width and a corner per case, the aspect test becomes one more row. A 90 x 90 picture fitted into 320 x 180 should be 180 x 180 and centred, so the centre shows kPicture and (2, 2) shows kBackground. For every visible case the pixmap size must equal 2 * width by 180. That holds for 160-wide pictures, which fill the label, and for the square one. It also covers "rate zero is invisible", which is still visible as a widget. The half-opacity row expects the blended colour at the corner too, since the picture fills the label.

Next I merge the two refusal tests. A PictureEntry(width, height) helper builds the JSON. I take a 4096 x 4 picture as the good one, because it is the largest side still accepted, and show it before each bad entry. Then I assert that it is visible before asserting that the bad one hides it. The old loop never checked visibility in between. A 4097 x 4 picture joins the list of bad entries next to the non-PNG, the non-string, the bad base64 and the non-object cases. This means the too-large case is now checked after a good picture rather than from a fresh state, which is the stronger claim. Since one entry is a large base64 string, the failure message prints only the first 40 characters.

The initial-geometry expectations go from BoxFrame and FramePanel. For FdResultUiItem that is QRect(240, 150, 171, 291), and for FrameResultUiItem it is QRect(0, 0, 500, 240) plus GetEnabledFlag() being false. These are constructor defaults, not what those tests are about, and the tests override or ignore them right away.

The instantiation switches to passing CaseName() as the name generator. The free CaseName function leaves the shared support source, so the replacement is probably a callable in the test-support header, and I need to check that it takes the param's name member. The other suites that use it, the panel rows and the message area, move the same way. PrintTo collapses to one line. The tests should pin down centre and corner colours, visibility, and fitted pixmap size for each case, and the hide-after-good behaviour for every bad entry.